The rich text editor still carries a Find method that nothing in the program calls, because the search commands do their own searching. It is kept only as part of the editor's interface and has its own test. Dead interface code costs upkeep and gives a misleading picture of how searching works. The editor should no longer offer it, and its test should go with it.

Today RichTextBox::Find takes text, an optional start and end, and option bits: 2 for whole words, 4 for match case. Empty text returns -1. The start defaults to the selection start and is clamped to the text. A negative or missing end means the end of the text. It runs QTextDocument::find from the start, rejects any match that ends past the end, selects the match and returns its position. The test already notes that nothing in the program calls it and that it is kept only as interface. It still needs maintenance: a declaration with a long comment on its odd conventions, and a table-driven test of eleven cases covering clamping, negative ends and a failed search leaving the selection alone.

I am removing all of it rather than keeping it in sync or rewriting the search commands to use it. Those commands already have their own logic, so a second search path only invites drift. The declaration and its comment go from the header, the definition goes from under the Find and print section, and the FindWholeWordsCaseAndRange test goes too. The comment above that test describes Find, but it stays. ReplaceEach stays. Before removing Find I'll grep the project to confirm there are no callers, and check whether any includes, such as <optional> or <algorithm>, were needed only by Find. Nothing new needs testing; the remaining tests simply have to keep building and passing.